A new group and its first name are one undo step, and that is right until the tree is saved. If the group made last is saved and then renamed, the rename is folded into the group's creation step. The tree stays marked as saved, and undo doesn't give back the saved tree. After a save, a rename should count as its own unsaved edit that undo reverses. The same applies to the group of a new tree.

The list keeps a marker, naming_, for the group just made. While the marker is set, a Rename of that group joins the creation step so that "New group" plus its name undo together. SaveTree sets saved_ to done_ and records the path, but it leaves naming_ alone. A rename after the save therefore probably rewrites the existing step in place. done_ doesn't move, so Modified() stays false, the file on disk no longer matches, and undoing goes straight past the saved state. The cleanest fix is to clear naming_ to kNone in SaveTree. Once the file holds the group's current name, any later name is a real edit. I prefer this to comparing against saved_ inside Rename, because the save is the event that ends the merge window and this keeps the logic in one place. I still need to check whether loading a tree also ought to clear the marker.

The test should cover a group made with NewGroup and the root group of NewTree (group 1). For each case it should save to a temporary file, rename the group, and check three things: Modified() becomes true, UndoName() reports K::Rename, and one undo restores both the saved snapshot and the unmodified state.